The platform interface only understands one desktop. The engine cannot see how many monitors there are, which one holds the main window, or which display modes a monitor offers. It cannot resize the window's drawable area, limit how far the player drags it, or restore it after it has been maximised or minimised. It is also never told when the window is restored or moved to another monitor. Full-screen switching is loosely defined: it uses the "nearest" mode, with no word on which monitor or on what happens when leaving full screen. The game's display, window-sizing and close commands need all of this to behave correctly on multi-monitor systems.

Right now the platform abstraction offers `desktop()`, which returns a single DesktopInfo, and `set_full_screen`, whose comment promises the display mode "nearest to width x height". The WindowEvents sink has `on_client_resized`, `on_minimised` and `on_maximise_requested`, but nothing fires when the window comes back from being maximised or when it moves. The engine's sizing rules need to know the monitor the window sits on and its size. Those rules include presentation_size, which takes the monitor dimensions, and the aspect-keeping drag logic. None of that can be asked today.

I'll add two small value types, MonitorRect and DisplayMode, both with defaulted equality so tests can compare them directly. The platform gains six queries and calls. `monitors()` returns the monitors in system order with the primary first. `window_monitor()` gives the index of the monitor holding the window. `display_modes(index)` lists the modes that monitor offers. Then there are `set_client_size`, `set_size_limits` (zeros remove the limits) and `restore_main_window`. WindowEvents gains `on_restored` and `on_moved`. I'm giving everything default bodies instead of making it pure virtual. That way existing backends keep compiling and behave sensibly. The default `monitors()` and `display_modes()` are built from `desktop()` as a single monitor at the origin with one mode, so a backend that knows nothing about monitors still gives consistent answers.

I'm also tightening the `set_full_screen` contract. It acts on the monitor that holds the window. With change_resolution it asks for exactly width x height, which must be one of display_modes, rather than "nearest". Without it, the window covers the monitor at the desktop mode. Leaving full screen restores the windowed size and position, and a false return means the window stays windowed. Asking for an exact mode puts the choice of mode in the engine, where it can be tested, not inside each backend. I'm also stating that `present` with null pixels paints the area black, so the engine can clear the window without a buffer.

The headless backend needs real sizes now. It should keep track of its width and height, and report a resize at the next pump the way a window system would. Full screen has to remember the windowed size and give it back on exit. The engine's event sink has to forward `on_restored` and `on_moved` to display handlers. The close handling changes along with this to honour a close mode.

The tests should cover the pure sizing rules across settings and area shapes, including the case of a window larger than the monitor. They should also check that edge and corner dragging keeps the aspect ratio, and that a recording platform receives the expected size limits, client sizes and full-screen requests.